Each supported file system is described by a registry entry, but nothing in that entry says whether its extraction can safely run on several threads at once. The recovery code therefore cannot extract files in parallel even for file systems that would allow it. Each file system should be able to declare this, and any type that does not declare it should keep extracting one file at a time.

Today `FileSystemType` holds a name, the volume kinds, the recovery modes, two UI behaviour flags, the start status text and the `open` factory. It has no way to say whether concurrent `extract()` calls on one opened `FileSystem` are allowed. Shared recovery code, probably behind fs/common/recover.h, has to make that choice before it starts extracting. I want a boolean capability beside `childrenInheritCheck` and `offersFormattedChoice`. A virtual method on `FileSystem` would also work, but this is a property of the type, not of one opened volume. A descriptor field can be read before `open` runs, and it matches the flags already there.

The default has to be false, so no existing type becomes concurrent by accident. Before turning it on for ntfs I need to check its extraction path. It now reads through `view_`, but it still calls `view_.reader->lastError()` and keeps a `progress_` pointer, and either could be shared state. Tests should check that a type left at false never has overlapping `extract()` calls. They should also check that a type set to true gives the same output with one thread as with several. While I am in this code I will rewrap `sizeText` and realign the field comments.